File names that are not valid text in the current encoding go wrong in several places. The open and save dialogs, the recent-file menu and error messages either mangle them or give paths that cannot reach the file again. A file picked in the dialogs must open and save as the file it is, and its name must be shown readably.

The open and save dialogs hand QFileDialog's string straight back to callers. Elsewhere, paths reach the system through QFile::encodeName, for example in Native and in IsReadOnlyOnDisk. A name whose on-disk bytes do not decode cleanly comes back from the dialog as a string that probably no longer encodes to those same bytes. Opening, stat and rename then miss the file. The fix belongs at the point where a path enters the program. So both GetOpenFileName and GetSaveFileName will pass their result through ResolveDecodedPath from framework/filename.h. That keeps every later conversion, done by FileNameToBytes, consistent with the file actually on disk.

I will not patch each caller. Doing that would scatter the fix and leave other dialog users broken. An empty result from a cancelled dialog must stay empty. The other conversion sites move to FileNameToBytes, and the menu text and error messages go through DisplayFileName. A test should pick a file with undecodable bytes and check that opening and re-saving it reach the same inode.